On the receipt roll, the stay block of a folio or split-check invoice reads badly. It is an underlined line of headings (guest, from, to, room, folio or invoice number) over one line of values. Each line is laid out on its own, so on a 48- or 32-column roll the values drift away from their headings, or wrap apart from them. A guest cannot tell which date is arrival and which is departure.

Each value should stay under its heading when the columns fit the roll. When they do not fit, each heading and its value should share a line. The item rows and their charges must look the same as before.

Today `layOutForRoll` walks the printed lines one at a time. It decodes each line, turns tabs into spaces and lays it out with no knowledge of its neighbours. That suits prose and item rows, but the stay block is really a small table. Its meaning is in the vertical pairing of heading and value, and each line's own width handling probably squeezes or wraps the two rows differently. The fix has to look at two lines together.

I will change the loop to run by index, so it can recognise the table and consume both lines. Detection must be strict, or it will catch other lines. The heading line must be underlined, not large, not a rule, and have at least two fields. Up to two blank lines may sit in between. The values line must not be underlined or large, and must have exactly as many fields as there are headings. Its last field must not be an amount. The item header is a trap: "Day/Qty Description Charges" over a row of items looks like a table. So I will reject the match when the line after the values has the same field count, because that means rows of items. Layout then sizes each column to the wider of heading and value, using `columnsOf` so that accented names count correctly, and puts two spaces between columns. If the total fits the width, I align both rows and keep the blank lines between them. If not, I print "heading: value" one per line, adding a colon where the heading lacks one, and emit the blank lines after.

The test should pin these behaviours. At 48 columns, the folio's stay comes out in aligned columns with the blank line kept, the rule unchanged, and the item header and rows untouched. At 32 columns, the fallback gives "Guest#: 2" and a line for each other pair. The third case is a split check whose long Czech guest name is too wide even at 48. It must fall back, and "Invoice" must gain its colon.